Two helpers that collapse adjacent duplicates in an already-sorted list, `DistinctMech` and `DistinctLines`, have identical bodies that differ only in element type. Fold that copy into one shared implementation. Callers and the results they get must stay exactly as they are, and the next element type that needs deduplication should not mean writing it a third time.

Right now `DistinctMech` and `DistinctLines` each copy their sorted input, run `std::unique` over the copy, erase the leftover tail, and return it. Only the element type differs: `MechEntry` in one, `uint32_t` in the other. The file already keeps small generic vector helpers near the top, such as `InsertSorted` and `RemoveFirst`, so a templated distinct helper fits best beside them. I'll keep both named functions as one-line wrappers so their callers and signatures don't change. The alternative is to delete the wrappers and call the template directly at every site, but that means touching callers I'd still need to look over, and for no gain.

Behaviour should be identical. The input is still taken by const reference and copied. `std::unique` only removes adjacent duplicates, which is correct because the input is documented as sorted. For `MechEntry` it relies on that type's `operator==`, which the old code already needed. Empty input still returns an empty vector. A test should check that both wrappers return deduplicated output for inputs with repeated runs, for empty inputs and for single-element inputs.